Animated GIFs are opened as still images today, so only their first frame is used instead of playing them as clips. GIFs should open as movies. A GIF whose declared size is too large should still be refused up front, just as an oversized picture is.

`isStillImageFormat` counts "gif" as a still-image format, next to "image2", "apng", "webp" and any "_pipe" demuxer. So `Asset::open` takes the still-image branch for GIFs, sets `stillImage_` and returns before it ever reaches `avformat_open_input`. Taking "gif" out of that list sends GIFs down the movie path. That path then loses the header size check a picture would get. This matters because FFmpeg's probe inside `avformat_open_input` decodes the first frame at the declared dimensions, so a GIF declaring a huge canvas costs that allocation before any of our own checks run.

I call `ImageDecoder::checkHeader(path)` just before `avformat_open_input`. That reuses the existing size limit and refuses the file before FFmpeg opens it, and I don't need a GIF-specific parser. The call is on the general movie path, so ordinary videos go through it too. I still need to confirm how `checkHeader` treats formats it doesn't recognise. It should probably let them pass, not throw. Tests should check that an animated GIF opens as a non-still asset with several frames, that a GIF declaring an oversized canvas is rejected, and that a normal video still opens.